Decoding reply end tokens takes a raw pointer plus an int count, with a vector wrapper layered on top. Callers who have no tokens must pass nullptr and 0. One contiguous-range parameter should serve both cases, and the default-token behaviour for an empty input should stay the same.

Right now EndTokens::Decode(const std::u16string*, int) treats a null pointer or a count of zero or less as "use the defaults" and sets the tokens to kDefaultOk and kDefaultError. Otherwise it indexes tokens[i] up to count. The header also has a vector overload that forwards data() and a size cast to int. That means two entry points, a narrowing cast, and callers such as the test helper Make writing Decode(nullptr, 0). A std::span<const std::u16string> replaces both. A vector converts to it implicitly, so Decode(*tokens) keeps compiling, and Decode({}) gives the empty case.

Inside, the null/count check turns into tokens.empty(), and the index loop turns into a range-for. The skipping of empty tokens and tokens that contain a zero byte stays the same. The header needs <span>, and the old overloads go. Any other caller that uses pointer+count probably needs a look. Tests should check that an empty span still produces the default tokens, and that a vector still decodes.